Opening a large mail file gives no feedback while it is scanned, and the rest of the program cannot tell whether the file on disk has changed since it was read. We want opening a mail file to report how far the scan has got. We want to be able to learn which file, as it was at scan time, the records came from. A failed open must leave the current document fully intact, its scanner included.

Right now MailFile::Open takes only a path. Reset has no comment, and New's comment folds in the array creation, which blurs the two. Nothing outside MailFile can reach the scanner or the state of the file it read. The scanner now stats the open file while scanning and keeps a FileIdentity (size, mtime, inode, device), and its Scan takes a ScanProgress callback. So MailFile should accept a progress callback in Open and pass it through. The callback defaults to empty, so current callers keep compiling. MailFile should also expose ScannedIdentity() and Scanner(), so callers can compare the file on disk against what was scanned and can reopen it.

The tricky part is failure. If the new scan fails, the old scanner must stay as it was, still pointing at the old file, and not just the records. Open probably has to scan with a fresh scanner and swap it in only on success. The forward declaration of Prompter seems unused here and goes. Tests should check that progress reaches the total, that the identity matches the file's stat, and that a failed Open keeps the old path, records and identity.